When the stock size search runs over a range of bar lengths and the pieces differ in length, the rows it returns should start at the longest piece. Every row should also report exactly what that length gives when searched alone. A range that opens below the longest piece must not yield rows for those shorter lengths, and it must not carry figures over between lengths, regardless of the order the parts were added in.

The search steps through lengths, and each step replaces the optimiser's bars. The related work on the linear facade suggests that bar reads go through a cursor, and that a cursor left on the previous length's bar could read a freed bar belonging to another length. So a multi-length search could probably report quantities or waste that do not match the current length. The existing test for bars shorter than the longest piece uses only one piece. It cannot show this, and it cannot show whether the longest piece governs when shorter pieces are added first. I want a bar case that exposes both.

I add three 300s first, then one 1003, and search from 1000 to 1005 in steps of 1. The pieces sort longest first, so 1003 leads and decides feasibility. Only 1003, 1004 and 1005 should produce rows, in that order, each at 100.0 utilization and two bars. The stronger check is to search each length alone and require the same quantity and waste. That ties each row to a fresh single-length run rather than to numbers I worked out by hand, so any state leaking from an earlier length shows up as a mismatch. The cursor fix itself lives in the facade and is tested there.